Several source files each carry their own small wrapper for a POSIX file descriptor that closes it when it goes out of scope, plus their own retry-on-EINTR loops for read and write. The text-file reader has one, the log importer another, file replacing a third, and page writing does the closing and write loop by hand. These copies differ in small ways, such as how a write that returns zero is treated. This makes them harder to trust and maintain. One shared way to own a descriptor and to read or write through signal interruptions is wanted, with all of these places using it.

In this file, ReadCappedTextFile opens the file through a local InputFile class. That class holds the fd from open with O_RDONLY | O_CLOEXEC, closes it in the destructor if it is non-negative, and has a Read method that loops on ::read while errno is EINTR, returning the count as a long. The same ideas exist in other files. FileReplacing has a Descriptor class with an explicit Close and a WriteAll loop. The log importer has an FdCloser and an inline read loop. PageFrame's WriteWholeFile manages close by hand on each error path.

I'll move these into one header-only shared Descriptor: an owning class with get() and Close(), WriteAll(fd, string_view), and ReadSome(fd, into, size). ReadSome returns ssize_t, with 0 at end and -1 on error with errno left as it is. Here the local InputFile goes away. `in` becomes a const Descriptor, fstat uses in.get(), and the chunk read calls ReadSome. The result is still stored in a long, so the `result < 0` check for ReadError and the short-read test keep their meaning. A negative descriptor from a failed open still means an empty CappedTextRead.

I'm choosing a free-standing ReadSome over a Read member on Descriptor because the log importer's line reader only holds a raw int fd. FileReplacing's Replace callback is also handed a bare fd. Free functions over an int work for both. For WriteAll I'm taking the string_view form, and a zero-byte write sets EIO. PageFrame relies on errno to build its error_code, and FileReplacing's old version would have looped forever on a write of 0.

The other users need switching: the log importer to shared::Descriptor and ReadSome, FileReplacing to the shared class with its local copies dropped, and PageFrame to Descriptor plus Close() so a failing close is still reported. Tests should cover a few cases. For the capped reader: a missing file gives an empty result, a small regular file reads whole, and a non-regular source such as a pipe reads to its end. A WriteAll test should check that all bytes arrive, and a ReadSome test that it returns 0 at end of file.